Copying a translucent 32-bit image onto another is slow for large images, because the blend is worked out one pixel at a time. Whole rows of blended pixels should be processed much faster. The result must stay bit-for-bit identical to what the per-pixel write rule gives, for every source alpha from 0 to 255, over destination pixels of any alpha, and for rows of any length. Programs that draw sprites or overlays should not see a single colour change. They should only see the speed-up.

Right now a blended 32-bit put goes through the per-pixel path. Alpha 255 stores the colour, alpha 0 keeps the old pixel, and anything else calls blend_pixel, which looks the result up in blend_table and alpha_table. I want a row routine that handles four pixels at a time with SSE2, and eight at a time with AVX2 when the CPU has it. It does the blend in 16-bit integers as (a·s + (255−a)·d + 127)/255, with an exact divide by 255. Alpha is computed the same way with s forced to 255. I am claiming these integers match the table entries exactly. Alpha 127 and 128 are the exception: the rule uses a half mix there, so those two get a separate masked path. There is also an early exit when all the pixels in a group are opaque or all are invisible. Pixels left over at the end of a row fall back to blend_cell, which follows the scalar rule.

Because the whole point is exact agreement with the existing rule, the test compares the row output against write_cell32, one pixel at a time on a copy. I don't trust a hand-written expected formula for this. If the tables and the integer arithmetic ever drift apart, this comparison catches it, and it catches the 127/128 special case too.

The test needs a width that hits every step size: eight-wide AVX2 groups, a four-wide SSE2 group, and a scalar tail. 263 is 8 × 32 + 4 + 3, so it covers all three. The source alpha cycles through i % 256, so every alpha value appears. One row is forced fully opaque and another fully invisible, to exercise both early exits. Destination pixels come from a pseudo-random hash, so their own alpha varies as well. The test reports only the first three mismatches, so a systematic error doesn't flood the log. It also needs pixel_write.h for write_cell32, and a vector to hold the expected pixels.